When the source root resolves to a path longer than the system accepts, for example when it sits under a very deep current folder, the tool wrongly says "--path must be a source directory". It should report the real system error, so users can see why the root cannot be opened. A root that is not a directory should still get the directory message.

Today `open_root` resolves the root with `realpath` and then calls `stat` on the result. It gives the same message, "--path must be a source directory", whether `stat` itself fails or the entry exists but is not a directory. The resolved path can be longer than the system takes, so `stat` can fail on a perfectly good directory. The user is then told the path is not a directory, when in truth it cannot be opened at all. Any other `stat` failure, such as the entry vanishing after `realpath`, is reported the same misleading way.

I split the two cases. If `stat` fails, I return "cannot open source root: " with `sys::last_os_error()`, the same wording the `realpath` failure just above already uses. If the entry is not a directory, I keep "--path must be a source directory". I read the error straight after `stat`, before anything else can change errno. I am not making deep roots openable here. The resolved path cannot be opened, so a clear error is the honest result, and I add a comment saying why. A test should create nested folders deeper than the limit, `cd` into them, and pass a relative root. It should expect the "cannot open source root:" message with the system's name-too-long text. A second test should pass a regular file and check that it still gets the directory message.